Bridge answers can settle the wrong call. When one page replaces another, the new page numbers its calls from 1 again, so an answer still on its way for the old page can resolve or reject a call of the new one. A call too large for the bridge is still forwarded whole, and its caller gets no clear rejection. Every answer is also packed into a string literal and parsed a second time in the page. Answers should reach only the page instance that made the call, oversized calls should be rejected to their caller, and answers should be delivered without the extra round of encoding.

Today the page script tags each call only with a counter, `nextId`, and `bridge_settle_script` produces `__kestrune_settle(id, ok, literal)`. The literal is the payload dumped as an ASCII-only JSON string, which the page then runs through `parse`. The relay wraps the call text inside another `stringify({ href, call })`. So the call text is encoded twice on the way in, and the answer is encoded and decoded twice on the way out. The same file also holds `origin_of`, `origin_allowed` and `check_sender` on top of GUri. The href check tells the native side whether the page is still of the origin shown. It cannot tell two loads of the same address apart, and each load restarts `nextId` at 1.

The cause is that an id only names a call within one page instance. My fix is to give each instance a token of its own: four random `Uint32` words from `crypto.getRandomValues`, written in base 36 and joined with dashes. The token goes into every call next to the id, and `settle` ignores any answer whose token does not match. I prefer this to making the ids unique on the native side, because the page is what gets replaced. The page can tell which answers are its own with nothing more than a string comparison, and it needs no help from the GTK side.

For size, the relay compares `detail.length` with a limit taken from `bridge::kMaxMessageBytes` and posts an array. Within the limit the array is `[href, head, text]`. Over it the array is only `[href, head]`, and the text never leaves the process. The head is the first `kCallHeadChars` characters. `stringify` writes `id` and `page` first, so the head is enough for the native side to name the rejection. I fill the numbers in by replacing `%LIMIT%` and `%HEAD%` in the script. `length` counts UTF-16 units, not bytes, so it is probably still worth having the native side check the real size. Sending an array also avoids the outer `stringify` of the old relay.

On the answer side, a JSON text is itself a script expression of the same value, so I can embed `result_json` directly with mode 1. The exception is a member named `"__proto__"`, which in an object literal sets the prototype instead of adding a key. When that string appears anywhere in the answer, I send the text as a quoted string with mode 2 and let the page parse it. Mode 0 rejects with an `Error` built from the message. A single `settle_call` builds all three cases. It quotes the token with `util::append_json_string` and reserves space for the value before appending. I accept that the `__proto__` search also matches the string inside string values. That only costs a parse now and then.

Around this code, the origin and sender rules move to a portable `bridge_core`, so the GUri helpers and `SenderCheck` leave this file along with their includes. The header has to declare `bridge_settle_script(page, id, result_json)` and the new `bridge_reject_script`. The message handler in the webview has to read the array form, take the id and token from the head with the core's reader, and reject oversized calls by token. Every caller of the old `ok` flag needs updating.

Tests should check the following. The relay script contains the limit and head numbers and no leftover `%` placeholders. The settle script embeds plain JSON as it is and uses mode 2 when the answer has `"__proto__"`. The reject script quotes messages that contain quotes, newlines and non-ASCII text. The page token is a string literal in every settle and reject script. If I can run a page, I also want to see that an answer carrying a stale token leaves a pending call untouched.